This fuzz target decodes its own analysis inputs from the raw bytes, and it keeps its own small routine for aborting with a "property violated" message when a check fails. Other fuzz targets need the same inputs and the same kind of failure report, so keeping them private here means copies that can drift apart and make crash inputs mean different things in different targets. The byte-to-inputs decoding and the failure reporting should be shared by all the fuzz targets, and this target's behaviour and checks should stay as they are.

Today the target has three local helpers in its anonymous namespace. `choice` picks an enum value, or nothing, from a byte taken modulo `values + 1`. `decode` builds `AnalysisInputs`: building type and spread, floors served and total population, door type, a flag byte for four booleans, a fixed list of text fields that ends with the floor form's stored total, and then a count byte followed by that many floor populations. `require` prints to stderr and calls abort. None of this is specific to this target's properties. It is the setup that any fuzzer over `runAnalysis` or `runSizingSearch` needs, and it belongs next to `ByteReader`.

I plan to move the decoding into a shared header next to `byte_reader.h`, exposed as `decodeInputs(ByteReader&)`, and the failure routine into its own shared header. Merging the two into one header would be simpler. I keep them apart because a target that decodes something else can still use `require` without taking the inputs decoder. The new inputs header probably includes `byte_reader.h`, since this file still builds a `ByteReader` in `LLVMFuzzerTestOneInput` and will no longer include it directly. That needs a check. `<cstdio>` and `<cstdlib>` are only needed by `require`, so they go with it. `isPlainNumber` and the property checks stay here. `decodeSizing` is still called after the inputs are decoded and reads from the same reader. This file does not define it among the helpers it removes, so I need to confirm where it lives and that it still reads from where `decodeInputs` stops.

The main risk is the byte layout. Existing corpus entries and saved crash inputs only reproduce if the shared decoder consumes bytes in exactly the same order. That means the same choice counts (3, 2 and 3), the same flag bits 1, 2, 4 and 8, the same field order with `storedTotal` last, and the floor count read as one byte. The comment explaining why the stored total is decoded even though the checks recompute it should move with the decoder. `require` must keep the same message and keep aborting, so the fuzzer still reports a failure the same way.

The build files need the new headers, and any implementation file, added to the fuzz library. They also need the other targets moved over to the shared pieces. A test should decode a fixed byte sequence and pin down the resulting `AnalysisInputs` field by field. It should also confirm that a short input leaves the fields in whatever state `ByteReader` produces at end of input, and that running the existing corpus still reaches the same properties.